On read-only mounts without views, the filesystem answers Open with ENOSYS and relies on the kernel to stop asking. Older kernels that lack that support pass the ENOSYS on to programs, so opening files fails. The filesystem should only do this when the kernel supports it.

Right now OpensWithoutAsking() returns true whenever the mount is read-only and shows no images. Open then answers ENOSYS, and reads name their file by path. That only works if the kernel treats ENOSYS as "never ask again", which is what FUSE_CAP_NO_OPEN_SUPPORT advertises. On kernels without that capability the error reaches the program's open() call. So the decision needs a third input, a flag saying whether the kernel supports this. It defaults to false, which means the ordinary open path is used until Init in the FUSE glue code reports the capability. Init checks connection->capable and sets the flag under the gate lock. Defaulting to false keeps the fallback correct if Init never sets it.

Anything that reads OpensWithoutAsking() before Init runs still needs a look, because the answer can change once Init sets the flag. A test should cover two cases on a read-only mount without views. With the capability absent, files must open normally. With it present, the ENOSYS path must still be used.